Pasting a long figure into the snag coefficient boxes or the Other Utilization limit box can store a different number from the one pasted. The boxes cut a paste to a fixed length, so OK reads only the first part. For example, "0." followed by 253 zeros and a 1 is read as 0, and 30 zeros followed by "2.5" is read as 2. These boxes should keep the whole paste. OK should then either take the value it really means or refuse it with the usual reason, and a refusal should leave the stored settings unchanged.

Today each snag coefficient box has a maximum length of 255, and the Other Utilization limit boxes in the MSYTMAI and AI edit dialogs have a maximum length of 32. QLineEdit enforces that limit on a paste without any notice. The dialog then reads only the part that survived, and it may be a perfectly valid number. The user sees nothing wrong, and a value they never meant gets stored. The slider check itself already reads the whole text. The loss happens earlier, in the box.

Raising the limits would only move the cut to a longer figure. The better fix is for these boxes to keep whatever is pasted into them. In those dialogs I replace the maximum lengths with a shared call that tells the box to keep the whole text, so OK validates exactly what the user sees. The number parsing and the decimal checks already give the right answer once they get the full string.

In this test file I need a way to paste that is as close as possible to what a user does. Setting the text through replaceText may not go down the same path, so I add a PasteOver helper. It focuses the edit if needed, puts the text on the clipboard, sends Ctrl+A and then Ctrl+V, and processes events. It then asserts that the box holds the paste exactly. That assertion catches truncation at the point of entry, before OK runs, so a failure clearly says "the paste did not reach the box" rather than showing up as a confusing wrong value.

The cases sit right at the old limits. For the coefficient box, "2.5" after 252 zeros is 255 characters and after 253 zeros is 256. Both must be stored as 2.5f. "0." with 253 zeros and a 1 is 256 characters and must be refused with the four-decimals message plus the float range text, and the stored record must stay as it was. For the limit boxes, "2.5" followed by 29 zeros is 32 characters and 30 zeros followed by "2.5" is 33. Both must be taken and stored as units::OverInImperial(2.5f, units::kCmToInF, metric). A trailing 1 after those 29 zeros must be refused with "Type at most two decimals, like 12.55." followed by the box name and the metric or imperial band text. Before each paste I set userLimit_ to 12.5f so I can compare the bytes.

Some plumbing follows from this. The case structs switch typed from const char* to std::string, because the long figures are built at run time. SCOPED_TRACE shows only the first 40 characters, plus the length where that helps, so failure output stays readable. Attempt gets a trailing pasted flag that defaults to false, so every existing caller keeps typing as before. The existing typed cases keep their false flag in both tests and check the same things.

Some edge cases need a look. Ctrl+A has to select the whole field even when it already holds text, so the paste replaces it rather than inserting into it. The clipboard also has to work on the test platform, and the helper's assertion will show at once if it does not. I run every refusal case and every limit-box case under both metric and imperial, because the stored value and the refusal text depend on the units. The batch window column boxes get a similar paste test elsewhere. The slider tests gain cases past 255 characters to pin down that the reader itself is not the place where text gets cut.